Reading a text library spends too much time per field. Nearly every field is a few plain bytes ending in a comma or line break, yet each one goes through the full general loop for window ends, escapes and the length limit. The common field should be read much faster, with exactly the same fields returned for every input.

Today the inline `ReadField` is the whole loop. It skips lead bytes, handles the window end with `EndAtEndOfFile` and `Refill`, caps the field at `kMaxFieldLength`, runs `FindFieldEnd`, and hands `%` escapes to `ReadEscapedField`. That is a lot of inlined code for a field that usually ends a few bytes later. My plan is to move that loop unchanged into an out-of-line `ReadFieldSlowly`. The inline part then becomes a short fast path. It uses a 64-byte block whose stop bytes are already recorded in `stopBits_`, starting at `blockStart_`. It works only when `pos_` lies at an offset below 63 in that block, so that skipping one LF of a CR LF keeps it inside. After that it requires that the byte is not a lead byte and that the first stop bit at or after the offset is a comma, CR or LF. Anything else, including a `%` or no stop bit left in the block, goes to the slow path.

The point where `stopBits_` and `blockStart_` are filled still needs a look, including after a `Refill` moves the window. Probably `kMaxFieldLength` is at least a block, so the fast path cannot pass that limit. Once `ReachEnd` runs, the fast path must never fire again, so it zeroes `blockStart_` to push the offset out of range. Tests should cover fields that cross a block edge, CR LF lines, escaped fields, the final field at end of input, and repeated calls after the end.